When a save's competitions table lacks a league, the history lookups for that league (champion, placed club, latest league champion) can return a club from a different missing league. One club could then be drawn into several continental competitions. A lookup for a league missing from the table should find no club.

FindChampion, FindPlacedClub and FindLatestLeagueChampion resolve a competition index through FindCompetition. They then scan Placings for entries with that index. A league missing from the table comes back as 0, which is the friendlies' index. Any placing recorded for a missing league was also stored under 0. So every missing league shares one bucket, and a lookup for one of them returns whichever missing league's club was placed there, not "none". The fix I want is a small guard: when the resolved index is not above 0, return -1 before the scan. I prefer that to changing what FindCompetition returns, because other callers probably depend on 0 meaning friendlies.

The test adds placings for two leagues that are absent from the table. It asserts that the last placing was recorded under competition 0. It then asserts that FindChampion, FindPlacedClub and FindLatestLeagueChampion each return -1 for the second league and do not return the first league's club.